Opening a picture, saving the target and running an effect over a large selection all happen in one go on the workspace. Nothing else can happen meanwhile, and BMP and PNG reads give no real sense of progress. Each of these should be able to do its slow work away from the live workspace: reading a file, writing a copy of the target, or working on a copy of the selection. The workspace should change only when that work succeeds. A failed, refused or cancelled operation must leave it untouched, and a cancelled decode should stop promptly.

At present `open_source` and `open_target` build their reader options, call `read_package` into a fresh package, and then call `use_source` or `use_target` in one function. The read is already aside, because an error or a refusal returns before anything is swapped in. But the slow part and the part that touches the workspace are fused, so the read cannot be handed to another thread and its result applied later. Effects have the same problem. `apply_effect` runs the routine tile by tile against the target, so the whole job has to finish wherever it started.

I'll split each operation into a part that only reads from or writes to a copy and a part that commits. For opening, `read_aside` returns the file name, the optional `ReadResult` and the package it produced. `commit_source` and `commit_target` then do exactly what the tail of the old functions did. The source side still adds to the recent files, and the target side still clears the target file name. `open_source` and `open_target` become the composition of the two, so callers that want the blocking form behave as before, and `reader_options()` replaces the inline `ReaderOptions`. I'd rather do this than give the workspace a lock. A lock would have the UI waiting on a worker, while a copy plus a commit means a cancelled or failed job simply drops its result.

For effects, `effect_region` copies the selection out of the target. The copy is clamped with `std::min` to the package's width and height and kept non-negative with `std::max`, so a selection reaching past the package yields a smaller copy whose edges are the package's own. `effect_aside` walks the selection in `kTileSide` tiles over that copy, resets the progress to the tile count and steps once per tile. The tile loop runs over the selection rectangle, not the copy's size. So I need to confirm that the routines clip to the package they are given, as they presumably already do in place. `effect_tiles` gives the same count ahead of time for a caller sizing its gauge. `commit_effect` pushes an undo step that pastes the copy back at the rectangle's corner. The undo step stores a `std::function`, which must be copyable, so the finished pixels go behind a `shared_ptr` instead of being captured by value.

Saving needs the same treatment. `target_snapshot` makes an independent copy of the target for a worker to write, so edits made during the save cannot race with it. `commit_saved` then marks the document saved and records the file name, as `save_target_as` does for the blocking path.

The readers must also cooperate. `read_bmp` now takes the `Progress`, and `read_picture` no longer wraps the decode in a single step. The Qt wrapper watches the file it reads, steps progress as bytes arrive, and returns a failing read when cancelled so the decoder ends early. The allocation limit was a process-wide `QImageReader` setting overwritten per file with 4 or 8 bytes a pixel. That is unsafe once reads may overlap, so it is set once, at the larger figure.

Tests should pin down several things. An effect run aside and committed must equal the same effect run in place, including a selection hanging past the package's right and bottom edges and one that lies entirely outside. Undo after a committed effect must restore the original pixels. A refused or failed `read_aside` must leave both packages and the recent list unchanged when committed. `commit_target` must clear the target file name. A snapshot must stay unchanged when the target is edited afterwards.